The adaptive setting is not among the options carried into derived or relaunched runs. A run started with adaptive stepping silently loses it when its settings are passed on. The setting should carry over whenever it is enabled, so follow-on runs behave the same.

The kOptions array lists each setting that gets carried forward as a CarriedOption. Each entry pairs a flag name with a lambda that turns the settings struct S into a string. Length, order, scheme, filter and interfacial tension are already in the list, but adaptive is not. So whatever value s.adaptive holds is dropped, and the follow-on run falls back to its default. I'll add an entry for "--adaptive" next to the scheme and filter entries, with the same two boolean fields as most of its neighbours.

The edge case is the disabled state. I treat a non-positive adaptive value as "off". In that case the lambda returns an empty string instead of real(s.adaptive). I'm assuming the code that consumes kOptions probably skips empty values, so an off setting doesn't emit a meaningless flag. That still needs a look. A test should check two things. A positive adaptive value should round-trip into the carried arguments. A zero value should produce no --adaptive flag.